When several result files are written together, the in-progress temporaries in the results folder should each have one ordinary sweepable name beside their own target, not a temporary name nested inside another. Leftovers after a crash need to be recognisable so they can be cleaned up.

Today `write_atomic_files` builds its own ".{name}.{hex}.tmp" path and writes it with `exclusive_write_bytes`. That function runs its own temporary discipline: the header notes that "exclusive_write_created" fires when an exclusive write's temporary exists. So the file on disk is probably a temporary of a temporary. Its nested name may not pass `is_temporary_name`, and a crash there leaves debris that a sweep would miss. I'll add `write_temporary_beside` next to the other disciplines. It takes the real target, creates `temporary_beside(target)` with `create_exclusive`, writes, fsyncs and returns the path. The caller keeps renaming and cleanup. If it fails before returning, it removes its own partial file and rethrows. Reusing `atomic_write_bytes` would not work, because it renames immediately and breaks the all-or-nothing set.

A new fault point, "temporary_written", fires once the temporary is complete. It needs documenting with the others in the header. The test hooks that point and checks three things. Each visible entry is a temporary name starting with ".{target}.". Its length is exactly the target name, two dots, one hex id and ".tmp", so nothing is nested. Only a.csv and b.csv remain afterwards.